Opening a company file that is not usable still gives vague or wrong messages. Another program's lock is only named when the file uses the old journal, not WAL, and it should be found within the open's single five‑second wait. A FIFO, a link to a device or a dangling link in the file's place, or a data folder past the engine's 512‑character path limit, should each be told in one Spanish message. A huge file name should be cut in the message, both ends kept. A read‑only disk should not be reported as file permissions.

Today the opening tests cover only one case of another program's lock. The file is put in DELETE journal mode, the stock shell holds BEGIN EXCLUSIVE, and the open must say "otro programa tiene la base bloqueada" with code 4060. The `Archivo` helper can only give back PRUEBA.sqlite itself. Nothing checks WAL files, how long the refusal takes, or what happens when the file's place holds something that is not a regular file.

WAL is the hard case. Readers are not blocked there, so an open that only reads succeeds while another program is writing. Only an attempt at the write lock finds that program. I want three cases covered: DELETE with an exclusive transaction, WAL with an immediate transaction that has updated a row, and WAL with an exclusive one. Each must be refused with the same message in less than 7000 ms. That is one five‑second wait plus some slack, not two waits stacked. The lock is only looked for on a run's first open of a file, so each case needs its own copy. I'll give `Archivo` an optional name that copies PRUEBA.sqlite when the copy does not exist yet, so the cases are PRUEBA1, PRUEBA2 and PRUEBA3. After `shell.Soltar()`, the same file must open, which shows the refusal left nothing behind. The same one‑check‑per‑file rule affects the ODBC transaction test: its second connection opens while the first holds a write transaction, so that second connection has to be opened first.

For odd files I'll remove PRUEBA.sqlite and put three things in its place one after another. The first is a FIFO made with `mkfifo`, which needs sys/stat.h. The second is a link to /dev/null. Both must be told as "no es un archivo común sino un dispositivo", and the FIFO message also says "una tubería". The third is a link to a path outside the folder that does not exist. It must be told as a link to a missing file, naming the target that `symLinkTarget` reports. The open should not create the target or leave anything beside it, and the outside name contains "Peña" to test accented text.

Path length comes next. I'll build nested folders until the path is at least 560 characters and copy the file there. Then I'll point both `datos_` and VI000VE_DATA at that folder and expect "la ruta del archivo tiene …" rather than the engine's generic failure. Both must be restored right after. I'll also open a name of one "Ñ", 100000 "A" and one "Z". The single error must be shorter than 800 characters, must state "(100002 caracteres)", and must show the start of the name quoted. The tail is presumably kept too, but I'll only assert the start and the count.

For the read‑only test, root is not stopped by file permissions, so that branch probably makes the disk itself read‑only. The message in that case should name the disk ("el disco es de solo lectura"), not the file. The non‑root branch keeps "el archivo es de solo lectura", and both keep code 3906.

Together these tests pin down each message's wording, its code, the time bound on a refused lock, and that the file opens once the lock is gone. The opening code itself still needs the matching checks: the file type before the open, the path length before calling the engine, cutting long names in messages, and the write‑lock probe on a run's first open of a file.